The meter-link layer's ParameterAccess depends directly on the shell's Prompt class. That ties the link library to the UI shell, so it cannot be built or tested without it. This matters because shell pieces such as Prompt are being moved out into an app layer. ParameterAccess should still be able to show its NaN question and its unit-refresh error message. It should also run fine when no dialog handler is supplied.

Right now ParameterAccess takes a shell::Prompt& in its constructor and calls it in two places. checkNaN calls m_prompt.question to ask whether NaN detection should be turned off. RefreshUnitNames calls m_prompt.message when "R 022" fails, and an atomic m_unitErrorOpen flag keeps those message boxes from stacking up. The header forward-declares shell::Prompt and also offers a prompt() accessor, which is the reverse dependency I want to get rid of. I'll replace the reference with a small value type taken by value and moved in. It holds a question callable and a message callable and comes from a link-level header. Callers that own a prompt can build one from it, the way the test fixture and bench do with app::userDialogs(prompt).

Because the callables can be empty, each call site needs a guard. In checkNaN, an empty question handler means the answer is no and detection stays on. In RefreshUnitNames, I check the message handler before the exchange, so the flag is never set when nothing will be shown. The prompt() accessor goes away, so I still need to find and fix any callers that used it. Tests should cover three things. A scripted "yes" to the NaN question should turn detection off. A missing handler should not crash or change state. A failed unit refresh should produce only one message.